On a loaded machine, a quick Ctrl+letter tap in the game can be processed only after Ctrl has already been released. The game then ignores it as a shortcut, so Ctrl+L does not log out and Ctrl+S does not take a screenshot. A shortcut should count whenever Ctrl was held at the moment the key went down.

Right now GameInterface::OnKeyDown decides whether Ctrl is held by calling CtrlHeld(app). Client::HandleEvent does the same for Ctrl+S with app->IsKeyDown(platform::kVkControl). Both ask about the keyboard as it is when the event gets handled, not as it was when the key went down. If the pass runs late, Ctrl is already up and the shortcut is lost. The key-down event already carries a modifiers field, and OnKeyDown receives it as a parameter, so it can tell me that kCtrlHeld was set when the key was pressed. I'll OR that bit into both checks. I'm keeping the live query too, so any event whose modifiers aren't filled in still behaves as it does today. I'm not replacing the live query outright.

For the test, I'll call game().HandleEvent with a KeyDown for 'L' while the platform reports Ctrl up. With kCtrlHeld in modifiers, a frame whose third byte is 0x13 (the logout) should be queued. With no modifiers, or with only kShiftHeld, no logout should go out. That last case proves Shift isn't mistaken for Ctrl. The Ctrl+S client test gets a matching case where Control was let go before the pass ran.